When the relay answers slowly, its replies arrive after the link has already given up on them and asked again. The watchdog then runs out and tells the user the answers "were understood for a while, then no longer", or "none could be understood". That is misleading, because the answers are well formed and only late. The watchdog should say plainly that the answers on the port came after the time-out, so the user knows to look at timing and not at the protocol.

Today every incoming packet stamps UnacceptedAtUs before it is matched. Anything that does not fit the head request is dropped, and WhySilent treats it as heard but not understood. A timed-out request only sets LateAnswerPossible. Nothing records which codes were given up on, so a correct answer to the previous attempt looks exactly like noise. The reply time-out also counts from WriteStr. On a port whose buffer hides the line, such as a pseudo-terminal or a buffering adapter, the write returns at once, and the request's own wire time eats into the time-out. That is probably why answers come late in the first place.

In the header I will keep a LateAtUs stamp and a 64-bit set of the codes given up since connecting, plus a LateAnswerTo check. That check tries MatchShape against each given-up code. I prefer a set over reusing LateAnswerPossible because the set says which requests a late packet may belong to, so random bytes still count as not understood. A write echo that is rejected for coming early should go through the same path.

Understood() and WatchForFirstAnswer must clear the stamp, and connecting must reset the set. Codes of 64 or more cannot be recorded and are skipped. Late must take priority in WhySilent within the one-second window. The watchdog message needs a new case. The time-out should be extended by the ticks the port does not report. A test should pin down that a paced pseudo-terminal relay, answering after the time-out, gives the "came after the time-out" message and not NoLongerUnderstood.